The test suites each carry their own copy of the "pump events until a condition holds or time runs out" helper, and the copies have drifted apart in timeouts and loop style. The suites should share one wait with one timeout, so its behaviour stays consistent and can be fixed in one place.

In this board test environment, BoardTestEnv::WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or timeoutMs elapses, with WaitLimitMs as the default, then returns the condition. Other suites keep near copies. The post-test namespace and the preview-browser test match it, though the latter pumps through TWindowEnv::Pump. The net test uses QDeadlineTimer with WaitForMoreEvents. The RSS test runs a fixed iteration count with 5 ms slices and no time limit at all. A file-scope ::WaitFor, which the post tests note lives in support/WaitLimit.h, becomes the single version, and every suite forwards to it.

I keep the static member with its signature and default so callers don't change. Its body calls ::WaitFor explicitly, because an unqualified call inside the class would find the member itself and recurse. The QElapsedTimer include can go. The RSS test now waits on a time limit rather than an iteration count. A test should pin down that a condition which is already true returns immediately, and that a condition that never becomes true returns false after about the limit.